On a grid of linked blocks the line solver has to take the sides of a block from the cells that the link maps give, the same way the residual and the point solvers do. The current tests only show that sweeps converge on linked grids. They do not show that an i-line through a seam cell uses the side cell of the main channel across the seam face. If such a line ran on from the end of the main channel, each sweep would knock the seam cells off the linked solution. We want this checked directly on the two-block side-channel fixture, for the joint on the right side and on the left.

This test file already runs the residual, the point solvers and the line solver on linked blocks. For the side channel it has cases such as TDMASideChannelRight and TDMASideChannelLeft. Those cases only look at where many sweeps end up, and a fault in one line can hide in that. The question I need answered is narrower. When WaterTDMA sweeps an i-line that passes through a seam cell, does that cell's i-1 neighbour come from Pi1MB? The wrong answer would be the cell before it in index order, which is the end of the main channel, and the seam cell does not touch that cell. The reverse link matters as well. The side cell of the main channel should take the seam cell as its j-1 neighbour on the right side and as its j+1 neighbour on the left side. The solver itself still needs a look on this point, and I am writing the tests to settle it.

I want a test that isolates one link at a time. I fill f with distinct values everywhere. On the interior I zero every neighbour coefficient and set wap to 1, and each source equals the cell's own value, so every cell stays where it is. The one exception is the cell under test: its source is 0 and a single coupling coefficient is 1, which makes its equation "f equals that one neighbour". For the seam cell I set ae. For the main-channel side cell I set as when the side index is 2 and an otherwise. After one WaterTDMA, the seam cell should hold distinct(seam[0], seam[1], k), and it should differ from distinct(s-1, j, k). Because the values are distinct, a wrong neighbour cannot match by accident. The side cell should hold the seam cell's value. I loop over every (s, j) whose Pi1MB entry is nonzero, skip the unlinked cells, and add a SCOPED_TRACE so a failure names the cell.

The second test asks for the whole property in one go. I build the diffusion coefficients with fill_diffusion and call manufacture_source(false, true), which puts the manufactured solution and its source in place. I then assert links_matter(false) so the test cannot pass on a grid where the links make no difference. links_matter changes f, so I call manufacture_source again before the sweep. After a single WaterTDMA, max_error must stay below 1e-12. If an i-line carried its recursion in from the main channel's end, it would solve a different equation at the seam and shift the seam cells by 0.1 on every sweep. The sweeps could then never reach the linked solution. One sweep is enough to catch that, and it fails at the exact step where the fault happens.

I could have tightened the tolerance on the existing convergence cases instead. That would still only say "didn't converge" and would not point at the seam. A fixed-point check is exact and cheap, and the single-cell checks name the broken link and its direction.

The fixture is parameterised over branched_channel(3) and branched_channel(-3), named RightSide and LeftSide. This covers both the j-1 joint and the j+1 joint. SetUp asserts that build_channel succeeds and that MBNo > 0, so an unlinked grid cannot pass silently. It also sets scheme[1] = 0 and equation = EQ_U, so the sweep runs a known equation. ProjectDir keeps each run in its own directory.

Besides the tests, the header comment of the file should say that on the two-block fixture the linked solution is a fixed point of a line-solver sweep, alongside the existing claim about convergence. If either new test fails, the fix belongs in how WaterTDMA picks up the neighbours for lines through linked cells.